The emulated DFU-library device can't stand in for a real firmware update in the demo. After a manifest it always keeps its old firmware version, so recognition never sees the new firmware once the device is back. Once a test tells it to stay away after restart, it can never come back. It should be able to report the version of the image it was flashed with, as the vendor-HID emulation can. It should also be able to return on request.

Today the emulated DFU device keeps whatever image a successful Download gave it. Manifest marks it restarting, and IsPresent brings it back after RESTART_MS unless stayAway_ is set. StayAwayAfterRestart only ever sets that flag, so a test can't later let the device return. Its firmware-version PS key never changes, so the demo's walk after an update would read the old version. The demo images start with "VERSION <major>.<minor>\n", and the key holds major*10+minor in one byte. So on manifest I parse that first line and write the value into byte 0 of PS_KEY_FIRMWARE_VERSION. If the key is shorter than four bytes I pad it to four. If the line is missing or malformed, or the value doesn't fit in a byte, I leave the key alone.

I make this opt-in through SetAdoptImageVersion. That way existing tests that check the key stays untouched keep passing. I only adopt when a download landed since the last manifest, so a second manifest with no new download doesn't reapply a stale image. StayAwayAfterRestart takes a bool defaulting to true, so existing callers don't change. Passing false lets the device return at once if its restart time is over, because IsPresent already compares against restartTick_. Tests should pin down: adoption on and off; a malformed header; a major large enough that the result passes 0xFF; a manifest without a download; and returning after stay-away is cleared.